Large multi-row INSERT imports spend much of their time on overhead. Every lookup of a column on an import row compares the requested name against each of the row's columns, ignoring case. The rules ask for many columns per row, so the cost grows with row width times lookups. Separately, the region words are fetched from DataFileInformation by a fresh query every time a rule asks for them. Lookups should stay just as correct, including Unicode case folding, but import speed should not degrade as rows and columns grow.

Today ImportRow keeps its values as a list of name/value pairs. Has, Value and Set each walk that list, calling SameTextIgnoringCase on every entry. Every row of a statement has the same columns in the same order, because StageInsert adds them from ins.columns, yet each row repeats the same linear search. My plan is to build one index per statement, mapping the ASCII-lowercased name to its first position, and share it across that statement's rows through a shared_ptr. A row built with an index then answers lookups by a hash probe. A per-row QHash would cost an allocation for every row, which defeats the purpose. Keying on std::string with a transparent hash lets me probe with a stack-buffer string_view and no allocation.

The hard part is staying exactly equivalent to SameTextIgnoringCase. A non-ASCII name can match an ASCII one through case folding, for example the Kelvin sign against k or the long s against s. So if any statement column is non-ASCII, or longer than the buffer I lowercase into, I mark the index unusable. Find then returns -2, meaning "compare one by one". If the column being asked for is itself non-ASCII, Find also returns -2. There is a second case to handle: Set can append columns beyond the statement's own. A -1 result means "not among the statement's columns", so the fallback scan starts at Count(). A -2 result scans from the start. Duplicate names keep the first position, matching what the linear scan found first.

For region words, I add a virtual Words() on ImportContext whose default re-reads the file's information. The embedded connection caches the result only while its lock is held, and clears the cache on Close. The helper rules::Words will delegate to ctx.Words(). The test should compare an indexed row with a plain one across all these cases: case variants, the Kelvin folding in both directions and the long-s folding, non-ASCII names, overlong names, and later Set columns. It should check that Has, Value and Columns agree.